The bill card page's header exposes the raw SQL builders for the bill list, its count, its pages and a bill's paid total. Card pages shouldn't own database queries. Bill reads should live with the rest of the bill data access, so the page only asks for data and shows it.

Today the header declares BillListWhere, BillCountStatement, BillPageStatement and BillPayStatement. Their definitions in the source build SQL strings directly: the two bill kinds, the date condition and the salesman filter for the list, and a rounded MoneySum total for what has been paid. The page runs these through OpenCount and OpenRows or through ShareDM's shared temporary queries. The voucher cards have the same setup, so I'm moving both the same way. Bill querying moves behind the domain layer: CountBills, BillPage, BillPaid and StoredBillKind, each returning a Result. The page only unwraps the result with TakeCount/TakeRows or reports failures with ShowOutcome.

For this header, that means dropping the four declarations. It also means including domain/Documents.h rather than cards/DocumentList.h, because DocumentListOptions is still needed by ListOptions. Any other callers of the removed functions need a look before I delete them, probably tests. Tests should pin down that the count and page queries keep the kind and date filtering and the ordering. The paid total should stay zero when a bill has no vouchers. A missing bill should still produce the "not found" message.